The window frame's vocabulary (pages, tools, the app state) lives in the storage layer. So every page subsystem and test reaches into store for things that have nothing to do with the data file, and the main window itself decides which pages exist. Menu commands are also addressed by their Chinese label text. The frame's navigation vocabulary should live apart from storage, and pages should plug in through a narrow interface. Then subsystems can be added without editing the window, and the tests should keep passing against the new home of these types.

Today this test file pulls the app state header from store and writes store::Page and store::Tool when it opens pages or calls runTool for Rooms and TeacherGroups. The main window header has the same dependency on the store shell header. It declares PageOps itself and takes menu commands as QString labels. Page and Tool are about the frame's navigation, not about persistence, so having them in store ties every page and test to the storage module for no good reason.

I'm moving that vocabulary into a shell namespace, with the app state header going along with it. TForm1 will implement a PageHost interface, and a page registry will install the pages. With that, main no longer hard-codes the base data pages. I could keep type aliases in store so the callers compile untouched. I'd rather switch everyone over, though: stale aliases would hide which layer a page really depends on. Commands also become a shell::Command enum instead of label strings, which removes a class of typo bugs.

For this file the work is mechanical. The include changes, the using declaration becomes shell::Page, and each runTool call switches to shell::Tool. The store includes for datafile and users stay, and so does store::kViewerMayNotEdit, since those really are storage concerns. The tests here should still show three things. A viewer is refused when saving a room, and nothing is written to roombd. Rooms and teacher groups can be created through their tools. The screenshot path still grabs each dialog. The integer values of the Tool enum matter for the btnTool object names, so I need to check that they keep their order after the move.